The path bar popups are slow to open for folders with very many sub-folders, because every line gets its own action and list entry before anything is shown. Lines should be made only when they are needed, so large popups open quickly. The home window tests, which read and trigger the popup's lines, must keep checking the same behaviour once this works.

These tests collect the popup's paths by looping over `menu->Items()` and casting each action to `TPathMenuItem`. One test also walks that list to find the line for `Tree.Path("a")` and calls `trigger()` on it. That only works while the menu holds every action up front. Once lines are made on demand, there is no complete list to hand out, so the tests have to go line by line: loop to `Count()` and ask `Item(i)` for each line, which creates the line if it does not exist yet. I keep `PopupMenu()` in a local for the trigger test so the menu is looked up once. I call `Item(i)` again to trigger the matched line, which relies on it returning the same action it already made; that probably holds, but it is worth a check. The `QListWidget` include goes, because the list box is no longer a `QListWidget` anywhere the tests touch.

Other code needs the same care. The controller connected each action when the menu was wired, which cannot cover actions that do not exist yet. It probably needs a single menu-level click callback instead. That callback should also be cleared when the controller is destroyed, as `OnClose` already is. The tests should pin the unchanged behaviour: the arrow popups still list the tiles and the sub-folders in order, and choosing a line still moves the bar to that folder.